A motion can hold keys beyond its length, for example after the length is shortened, but nothing pins down what the whole-motion commands do with them. Delete Redundant Keys, Mirror Motion and Ground All Keyframes must each have a fixed, checked behaviour for such keys, so that trimming a motion never silently damages keys the user may want back. Delete Redundant Keys should judge those keys like any other. Mirror Motion and Ground All Keyframes should leave them exactly as they are. Keys past the length must still shape the interpolated pose at earlier frames that grounding adjusts.

The existing tests for these three commands only use keys inside the motion's length. So whatever the commands do with a key past the length is an accident of how each loop is bounded. Some loops probably run over the track's keys and others over frames up to the length. I want to settle the intended rule per command and record it in tests next to the existing cases, then bring any command that disagrees into line.

For Delete Redundant Keys, a key is redundant if it lies on the interpolation between the last kept key and the next one. That judgement has nothing to do with the length. If the walk stopped at the length, a run of identical keys past it would survive for no reason. My test sets up a track with the length at 60 and identical keys at 0, 70, 80 and 90, plus a different key at 100. The walk should drop 70 and 80, report 2, and keep 90 because it does not lie on the way to 100. That gives frames 0, 90 and 100. It also checks that the last-kept-key comparison keeps working across the length boundary.

Mirror Motion is different. Keys inside the length are reflected, and the existing partner test already covers exchanging and reflecting inside the range. A key past the length is outside the motion the user sees, so mirroring it would change data they cannot inspect. I'll pin that the key at 30 becomes the reflection of its old matrix, within a tolerance of 4e-6, twice the 2e-6 the partner test uses. The keys at 70 and 80 must compare exactly equal to their old matrices, and the frame list must stay 0, 30, 70, 80 with nothing added or lost.

Ground All Keyframes needs the most care. It adds keys at every frame where one top-level part has a key, then lowers everything by the lowest point. Keys past the length should not be grounded. But they must not be ignored when evaluating the pose at an earlier frame either. If the command dropped or skipped them, the body at frame 10 would come out wrong. My test places the body at y 1 at frame 0 and at y 71 at frame 70, and a second cube keyed at frames 0 and 10 at y 5. At frame 10 the body interpolates to 11 and the other cube's bottom sits at 4, so both drop by 4: the body's new key at 10 reads 7 and the other's reads 1. The keys at 70 and 80 must still read 71 and 81. If frame 70 were grounded, the other cube's bottom at 4 would pull the body down to 67. So these values separate "skipped past the length" from "grounded anyway".

The edge case I keep in mind is the key at exactly the length. These tests use 70 and up against a length of 60, so they say nothing about the boundary itself. I need to check the commands' comparisons to confirm the boundary key counts as inside. The comments stating "length 60" rely on what the fixture's Start sets up, so I should confirm that still holds rather than assume it.

Once the tests are in, I'll read each command's loop. A command whose bound differs from the rule above needs fixing in the motion operations code, not in the test. For grounding, the fix must keep evaluation over the full key list while restricting only which frames get adjusted.